When a skin's picture has a mask file, the image set cannot tell "no mask file exists" apart from "a mask file exists but does not decode". Both give an empty mask. Callers need this difference to handle a damaged mask differently from a missing one.

Today LoadImageSet only gives the mask image. When the mask is asked for with MaskRequest::Wanted and "ring_mask.bmp" decodes, the mask has width 10. When there is no mask file, as for "btn", the mask is empty. When the file is present but unreadable, the mask is probably also just empty, so that case looks exactly like a missing file. I plan to add a maskPresent flag to ImageSet. It is set when the mask file exists, whether or not it decodes. That is better than guessing from an empty image, because an empty image is also what a failed decode produces.

The test should check three things. maskPresent is true when a good mask is loaded. It is false for "btn", which has no mask file. For the third case, the test writes "BM garbage" over ring_mask.bmp and loads again with Wanted; maskPresent must be true and the mask must be empty. The case where no mask is asked for probably still needs a look, to see what maskPresent should report there.